The interface module's GenTL port gives consumers no usable feature description. GetURL reads a URL out of a camera-library register, and Read and Write go straight through to the camera's own registers. A GenICam consumer that opens the interface port therefore finds none of the standard interface features: interface ID, display name, type and TL version, device update list and timeout, the device selector, and the selected device's ID, vendor, model, serial, user ID, access status and TL version. The interface port should serve a proper description of these features, as the system, device and stream modules now do.

Right now CInterface::GetURL reads 0x70 bytes from camera-library register 0x30, trims the text at the first NUL and hands that back as the port URL. Read and Write pass every address to camera_->ReadRegister and camera_->WriteRegister and check the result. So whatever the library puts in that register decides what a consumer sees. The library has no reason to describe the GenTL interface features, because those describe our producer and not the camera. The other modules (CTL, CDevice, CDataStream) are moving away from a zero-length ModuleUrl to a NodeMap built from NodeMapFeature entries. The interface should work the same way, so every module's port looks alike to a consumer.

I'll build the map once in the constructor with MakeNodeMap and keep it in nodeMap_. The description and its registers have to sit where they can't collide with the library's interface registers. I'm putting the description at 0x100000 and the register block at 0x110000. Read and Write first ask nodeMap_.Contains(address). If the address is ours, the map serves it. If not, it falls through to the camera exactly as it does today, so existing raw register access keeps working. GetURL now takes nodeMap_.Url(), and its buffer-size checks stay as they are. I'm not mapping the features onto camera registers: the values come from producer state we already have, namely record_, GetDeviceInfo and UpdateDeviceList.

The features fall into two categories, InterfaceInformation and DeviceEnumeration. InterfaceTLVersionMajor and InterfaceTLVersionMinor come from the record's TL type through a small TransportVersion helper: 2.0 for GEV and 1.0 otherwise. The device selector keeps an atomic index, and its maximum comes from GetNumDevices. The per-device text features resolve the selected index to an ID under mutex_ and then call GetDeviceInfo. That way they give the same answer IFGetDeviceInfo would. DeviceUpdateList runs UpdateDeviceList with a writable DeviceUpdateTimeout. That timeout starts at the existing 1000 ms discovery constant and is capped at UINT32_MAX.

Edge cases need care. If the selector points past the end of the list, either because no devices are found or because an update shrank the list, SelectedDevice returns nothing. The text features then read empty, and TransportVersion of an empty type gives 1.0. DeviceAccessStatus falls back to DEVICE_ACCESS_STATUS_UNKNOWN when no device is selected, and also when GetDeviceInfo throws a GenericException because the camera didn't report a status. A read of a node must never fail just because a camera is quiet. Member order matters too. MakeNodeMap captures this and reads record_ for the interface version, so nodeMap_ and deviceUpdateTimeoutMs_ have to be declared after record_, camera_ and the device members. The header needs checking for that order, and also for the new members selectedDevice_ and deviceUpdateTimeoutMs_ and the SelectedDevice and SelectedDeviceText declarations.

Once GetURL no longer reads register 0x30, kUrlRegister and kUrlRegisterLength go away. The shared helpers I lean on, TLTypeEntries, TLTypeEntry, AccessStatusEntries, InfoText and InfoNumber, are presumably already present and shared with the device module, which uses them the same way. That still needs a look.

Tests should fetch the URL and load the XML it points to. They should then check that InterfaceID and InterfaceType match the interface info, and that the TL version is 2.0 for a GEV interface. With devices present, moving DeviceSelector should make DeviceID and the other fields match IFGetDeviceInfo. With the selector out of range, the fields should read empty and the access status should read unknown. Writing DeviceUpdateTimeout and executing DeviceUpdateList should refresh the count. A read at an address below 0x100000 must still reach the camera.